Setting or clearing a machine-wide fault, such as one on "refresh", currently bumps the enumeration generation counter, so clients see a board change when no board changed. A machine-wide fault should leave the generation untouched. This avoids needless re-enumeration.

The QosimEnumeration test FaultsAreWrittenAndCleared checks that enumFault("", "refresh", -52023) writes "-52023" to /proc/driver/qo/.kel/faults/refresh. It then expects generation() to rise above the saved value g. The empty board argument marks this as a machine-wide fault. Such a fault changes how the machine answers a call, not which boards exist. Bumping the generation tells watchers the board set changed, which is false and probably makes them re-enumerate for nothing.

I want the fault path to skip the generation bump when the fault is machine-wide. Board-scoped faults keep whatever behaviour they have now. That code lives elsewhere and I still need to check it there. In this test I change the expectation to EXPECT_EQ(generation(), g), with a short comment on why. The rest stays as it is: clearing with std::nullopt removes the fault file, and a non-machine-wide name like "openSession" with an empty board is rejected with "not a machine-wide". I should also check whether clearing the fault bumps the generation.